Opening a yarrow:// join link that has no name does nothing useful today, and a malformed link fails with no word to the user. A nameless link should open the connect dialog already set up to join that host and port. A broken link should show its reason and make no connection attempt.

At present ConnectFromCommandLine reads the settings and connects straight away, as a client when the mode is Join and otherwise as host on 127.0.0.1. OnConnectCommand always opens CConnectDialog with nothing filled in. Link parsing now yields two new modes. BadLink comes with an error string, so the controller only has to show it. I convert it with Utf8ToCp932 and pass it to prompter_.Tell with an exclamation icon, then return false before anything touches the settings or the session. JoinDialog needs the normal connect dialog with the host and port filled in. I don't want a second copy of the dialog flow, so OnConnectCommand gets an optional CommandLineRequest pointer. When it is set, the method calls PresetJoin(host, port) before exec(). The menu command passes nothing and behaves as it does now.

Since the dialog can be cancelled, ConnectFromCommandLine reports success as the session being connected or connecting afterwards. A port of 0 means none was given, and PresetJoin probably has to leave the dialog's own port in that case. That still needs a look. The test should pin down that a bad link produces exactly one prompt mentioning 参加リンク and no connection attempt. For a nameless link it should check that the dialog opens in client role with the link's address and port, and that the join then completes.